A one-line or list request sent from the main thread can fail for no good reason. The connection thread serves requests only after any hand-over it is waiting in has run on the main thread. But the main thread is blocked waiting for the answer, so the hand-over cannot run until the request times out and is withdrawn. As a result, the requests fail exactly when the thread is busy reporting something. A waiting request should let the connection thread's pending main-thread work run, so the answer can still arrive in time.

Today SendCommand and SendListCommand each post a request under slotMutex_, raise their pending flag, and notify slotCv_. They then wait on slotCv_ until a deadline, commandWaitMs_ or listCommandWaitMs_ from now. The wait ends when either the request id moved on or the flag was lowered. If the answer came, they return whether the reply is non-empty. Otherwise they call WithdrawLocked and return false. The two blocks are nearly identical, and neither does anything while it waits except sleep on the condition variable.

That sleep is the problem. The worker calls into THandOver::Synchronize to run routines on the main thread, for example status text or change-feed events. It blocks there until the main thread's event loop reaches the posted task. A main thread sitting inside SendCommand never returns to its event loop. So the worker stays in the hand-over, never reaches ServeRequest, and the request times out. This is a wait cycle broken only by the deadline, and the user sees a failed request.

I could have the worker skip or defer the hand-over while a request is pending. That would reorder events relative to the reply, and the hand-over contract promises order. Pumping the whole event loop from inside a request wait would run unrelated UI work reentrantly. The narrower fix is for THandOver to expose the pending routine, with HasPending and ServePending, and a signal that fires each time one becomes pending. The waiting main thread then runs exactly that routine itself. THandOver guarantees the routine runs once and in order, and that the later posted task does not run it again. So serving it early is equivalent to the event loop reaching it.

I fold both waits into one AwaitAnswer(lock, id, pending, waitMs) helper. It loops on wait_until with a predicate of "settled, or a hand-over is pending". It breaks out when settled, when wait_until reports a timeout, or when the clock has passed the deadline. Otherwise it drops the lock, calls ServePending, retakes the lock, and waits on against the same deadline, so serving does not extend the budget. At the end it returns true only if requestId_ still equals id and the flag is down; otherwise it withdraws, as the old code did. If the served routine throws, I retake the lock, withdraw the request if it is still ours, and rethrow, so the exception does not leave a dangling pending request. The pending signal is installed in the constructor, before any Synchronize. It takes and releases slotMutex_ before notify_all, so a waiter that has just checked the predicate cannot miss the wake-up.

Because AwaitAnswer runs main-thread routines, both request methods must now be called only on the main thread; the header comment for SendCommand needs to say so. Separately, Execute should close log_ once the thread has finished with it, after the link is closed and before finished_ is set. The log stays open for the whole run because the channel writes to it.

Tests should pin down THandOver itself: ServePending runs the routine on the calling thread exactly once, and returns false when nothing is pending. Routines are taken in order between ServePending and the posted tasks. A stop withdraws the pending routine. A dropped posted task loses nothing already served. An exception comes out of ServePending and still releases the worker. The signal fires once per routine. At the client level, a test on the main thread should use a post counter to see that the worker has queued a hand-over behind it. It should then check that a request sent at that moment gets its answer rather than timing out.